The analog-output page reads the unit's outputs and thresholds once, as a private chain that the page builds and runs itself. It cannot join the shared re-reading of unit state that other device pages are moving to. It also does not track whether a channel's output has ever been read. A sweep stopped by a failure leaves a step still travelling, and when that step's answer comes back the channel can be left showing the wrong thing. What is wanted: the page's state reads join the shared mechanism, each channel settles on what the unit confirmed, and log rows get the channel names and formulas in the shared form.

At present readUnitState builds a list of ChainStep lambdas: GetAO for every output, then GetADCThreshold for every output. It passes them to runChain and also posts a GetDI tagged kStartupRead outside the chain. onGetAO and onGetADCThreshold report back through chainStepDone(bool). onGetAO skips the reading when a sweep or write is pending. The analog-input page is being moved to an override, unitStateReads(), that returns ReadStep values whose completions get a StepDone. I want this page on the same model. It overrides unitStateReads with GetAO then GetADCThreshold per output, and both handlers take a StepDone. The kStartupRead/kReading tags move into the class as static constants so the relocated code can use them. logHeader gives way to channelSetups(), which returns unit::ChannelSetups built from the names in the settings and the formulas, matching the input page.

Per channel, I add `known`, set once GetAO has answered. That lets a reading that was skipped, or one that failed, be told apart from a confirmed value. I also add `stoppedByFailure`, for a sweep that stopped on a failure while a step was in flight. When that step's reply arrives, settleStoppedSweep shows what the unit confirmed, in control state 0, instead of treating the reply as a normal confirm. sendValue clears the flag, because a fresh value starts over.

Tests should pin down the read order, GetAO for every channel before any threshold read. They should check that a skip during a sweep or pending write still completes the step, and that a failure ends the chain. They should check that a late reply after a failed sweep leaves the channel showing the confirmed value in state 0, and that a new send clears the flag.